The main window cannot convert its queued videos yet. Convert should encode each queued file into the output folder, show progress and status, and lock the run controls while a video is being made. Closing the window mid-run should stop both encoders cleanly.

Today TfrmMain's constructor calls ConnectHandlers and CreateRunners. FormClose sets closing_, then stops ConsoleIO directly if it is running and resets it. The window queues files but has nothing that drives the encoders through the job list. I am putting the run logic in a separate ConversionRun that sees the window only through a RunView adapter, rather than growing TfrmMain further. The adapter covers the job list, the progress bar, the status label, the encoding combo boxes, the output folder and the questions. Keeping the run behind that narrow interface keeps it testable, and keeps the window file small.

Order matters in two places. The run takes references to ConsoleIO and ConsoleIOTHM, so I wire it up after CreateRunners. In FormClose I close the run before the existing ConsoleIO teardown resets the runner. That way the run stops both encoders and never touches a runner again. The guard on conversion_ covers a close before wiring finishes. An end-to-end test should check several things: the numbering continues across runs, the controls lock only while a video is encoding, the bar never reaches 100, and the status resets to ready afterwards.